Restarting the executive makes the program announce every connected device as newly plugged in. Today the devices manager recognises a returning device only by the id it had before it was dropped. A new executive hands out its ids afresh, so that match fails. Remembered drops also never expire, so a much later device could be taken for an old one. What is wanted: devices connected when the executive went away are not announced as new when the next executive lists them. Devices plugged in later, or long after a drop, still are, so the announcements stay trustworthy.

Right now `droppedDevices_` maps an id to a family/model pair. `noteDroppedLocked` fills it whenever the executive's list, or the loss of the executive, drops a device. In `updateConnectedDevices`, a device new to the list is found by id in that map; if the pair matches, it counts as no new connection, and the entry is erased either way. An entry stays until its id is listed again. That works for a resume, because the executive keeps a device's id through the rescan. It breaks across a restart, because ids mean nothing from one executive to the next. The header comment even claims that devices connected at the loss come back quietly, which the id match cannot deliver.

The fix is to know the devices connected at the loss by kind rather than by id. I'll keep a `Kind` (type and model) and a list `connectedAtLoss_` with one entry per device, so two identical mice count twice. I'll also keep `executiveBackAt_`. When the reachability goes false and then true, `setExecutiveReachable` probably needs to fill that list and stamp the back time; I still have to check how its body orders that against the dropped map. Matching by kind alone could wrongly absorb a genuinely new device of the same model, so I bound both kinds of memory by time. The executive keeps dropped ids for 31 s after a resume and lists its devices within seconds of starting, so `kReturnWindow` is 31. `Dropped` records the time of each drop, which is why `noteDroppedLocked` now takes `now`. Both callers read the clock once under the mutex and pass it along.

The match moves into `isBackLocked`. It first prunes dropped entries older than the window and clears `connectedAtLoss_` once the window since the executive came back has passed. It then tries the id, erasing the entry whether or not the kind matches. Failing that, it tries the kind among the loss list and consumes one entry. Pruning lazily there avoids a separate timer. The comparison is strictly greater than the window, so a device exactly 31 s out still counts as returning. A device dropped by a resume but listed after the window is announced, which is the intended reading of a plug-in. One thing I'll keep an eye on: the loss list is cleared only inside `isBackLocked`, so a stale list can linger until the next new device arrives. The back-time check handles that on the next call, so it does no harm.

The header comments for `updateConnectedDevices` and `setExecutiveReachable` need rewriting to describe the window and the kind matching. They should also state the premise that the executive hands out no id twice in its run. Everything goes through `now()`, so the fake clock in the scenario tests drives it.

Tests should cover the following. A real executive restart over the driver host's desk announces nothing. The existing resume test still announces nothing, while unplugging and replugging still announces. On the fake clock, a device returning under its old id after more than 31 s is announced. Two devices of the same model are each matched once. A same-kind device appearing after the window since the restart is announced.